The resample header has turned into a catch-all. It declares the noise hook `g_dither_random` and `noiseDrawsOf`, the fast resampler's entry points, and the literal reference resampler. The fast resampler and the literal one each repeat the same magic 512 divisor and the clamp of a weighted total into 0..255. A file that only needs the noise count or the fast path still has to pull in the literal reference's header. I want each piece declared where it belongs, and the sample-total-to-channel rule stated once for both resamplers, with no change to output or to the noise drawn.

Right now resample.h declares `g_dither_random` and `noiseDrawsOf` even though they describe the noise sequence, not resampling. It also declares `resampleRotated` and `resampleRotatedInto`, which live in fast_resample.cpp, next to `resampleRotatedLiteral`. Their definitions follow the same muddle: the noise hook and `noiseDrawsOf` are defined in the literal resampler's source, and the four-level surface helpers sit in pixel_access. The channel step appears five times as `limitInt(total / 512, 0, 255)`: three times in `sampleWeighted`, and once each in the fast path's `sampleWhole` and `sampleExact`. Nothing states why 512 is right, or that the two paths depend on the same number.

My plan is to move the noise declarations into dither_noise.h and their definitions next to `noisePosition`. dither_noise.h then needs quad.h for `QUAD_T`. The fast entry points go into their own fast_resample.h. I considered keeping them in resample.h behind a comment, but the fast path is what callers use and the literal one is only a reference for it, so a separate header makes the dependency run the right way. The surface helpers go to a four-level surface header.

resample.h keeps `SAMPLE_WEIGHT_TOTAL` as a named constant. The comment explains it: the four weights are (2 − distance)·0.5·256 each, and the four distances add up to 4 for any sample point at or past 0. It also keeps `channelOfTotal` as an inline function, because the fast path runs every sample through it and a call there would cost. The clamp stays: negative, non-whole sample points can push a total out of 0..130560. Integer division still truncates toward zero as before, so negative totals clamp to 0 exactly as they do now.

Every includer has to be rechecked. The fast resampler now includes resample.h for `channelOfTotal`, plus four_level_surface.h and limit_int.h. The converter switches to fast_resample.h. Tests that compare the two resamplers need dither_noise.h, fast_resample.h and four_level_surface.h. The existing byte-for-byte comparison between `resampleRotated` and `resampleRotatedLiteral`, with `g_dither_random` substituted, should keep passing unchanged. That includes negative-coordinate cases, which exercise the clamp. The tests should also pin down that `noiseDrawsOf` still returns 3·w·h.